Writing and reading 32-bit integers in our message encoding goes one byte at a time: four separate appends per value on write, and the position moved once per byte on read. This sits on a frequently used path. It should do less work per value, with the wire format unchanged.

Today MessageWriter::u32 loops four times, appending one char per pass to mBytes. MessageReader::u32 checks need(4), then loops four times, ORing each byte into v at shift 8*i while bumping mPos on every read. The result is little-endian, and it is correct. The cost is the extra work: four single-char appends, each of which may check capacity, and four separate position updates. I want to stay with explicit shifts rather than a memcpy into the integer, because memcpy would tie the format to the host's byte order.

On the write side, I build the four low-to-high bytes into a local array and append them in one call. On the read side, a small lambda reads mBytes at mPos plus an offset, going through unsigned char so high bytes do not sign-extend. I combine the four bytes with shifts of 0, 8, 16 and 24, which bind tighter than the ORs, then advance mPos by 4 once. The need(4) guard stays in front, so a short buffer still returns 0 before any byte is touched.

A test should round-trip 0, 0xFFFFFFFF and values with bytes of 0x80 or above. It should also pin the byte order, for example that 0x01020304 is written as 04 03 02 01. Finally, it should check that a read from a buffer holding fewer than four bytes still returns 0.